Closing the string window while data is still being paced out, or at program end, can end with serial-line signals reaching a window that is partly destroyed. Releasing DTR during teardown may itself detect the line as gone and raise such a signal. The window should go quietly: no callbacks into itself while it is being torn apart.

Today ~StrbunchWindow marks the string window closed and, if continuous_ is set, releases its DataString hold on DTR. Its connections to MSComm1 and to the two PacedSender objects, single_ and block_, are still live at that point. Releasing DTR may be what discovers the line is gone, and the resulting signal would land in slots on a half-destroyed object. The senders are probably also children that Qt deletes later, after this body has run. Any hold they give back, or any signal they emit, would then arrive too late. So I first disconnect MSComm1 and both senders from this. Then I delete the senders myself with std::exchange, which nulls the members. Their teardown now happens while the window is still whole, before the DTR release below.

I rely on disconnecting from the senders rather than adding guards inside each slot, because a destroyed window should not be reached at all. Deleting a null sender is harmless if one was never created. FileTrWindow gets the same treatment. A test should close the window in the middle of a send, with the port reporting loss on DTR release. It should check that no slot runs and that DTR is not left held.